File names whose bytes do not survive conversion to CP932 are stored and shown with '?' standing for the lost characters. They also cannot be mapped back to the real file on disk. Such names include characters CP932 lacks and bytes that are not valid UTF-8. The catalogue should keep each native name exactly and show it readably, with no ambiguity. Every shown name should lead back to the bytes it came from.

Today a native name reaches the catalogue only through its CP932 form. Utf8ToCp932Exact tries to decide whether that form is faithful. It rejects invalid input by asking ICU's u_strFromUTF8, and it compares counts of '?' before and after conversion. Anything lost becomes '?', and the original bytes are gone. I want a text-level way to show raw native bytes. Valid UTF-8 passes through unchanged, and each stray byte becomes "\xHH" in upper-case hex. A literal backslash that already looks like an escape is itself written as "\x5C", so ShownNameToNative can undo the mapping without ambiguity. I'll also add an explicit NativeNameToCp932 that reports whether the result is exact. Utf8ToCp932Exact can then rest on it instead of the '?' heuristic. My own UTF-8 validator has to reject overlong forms, surrogates and anything above U+10FFFF.

Callers need ShownName, which prefers the exact name and falls back to the CP932 name. Catalog gains exact-name storage and display helpers, and search collation has to handle exact keys. Tests should pin down the round trip of arbitrary bytes through NativeNameToUtf8 and ShownNameToNative. That includes a literal "\x41" in a name, a truncated sequence at the end, ASCII fast-path names containing a backslash, and the exact flag for unmappable characters.